Text files written with a bare carriage return at the end of each line are read as a single line. This affects the configuration file, ad packets and the category exclusion list. Files from older Mac-style or odd editors then give wrong settings. CR LF, LF, and a CR alone should each end a line, and mixed line ends should work too.

Right now SplitLines ends a line only at LF, and strips a CR that sits right before it. A CR anywhere else stays in the text, so "lone\rcr\n" comes back as one line with the CR inside. A file that uses only CR gives one long line, and ConfigFromLines then fills the wrong config slots. I want SplitLines itself to treat a bare CR as a line end, not to patch each reader, because ReadTextLines, the packet reader and the exclusion list probably all go through it. The edge cases matter. CR LF must count once, even right after a lone CR. LF followed by CR is two ends. A last line with no end still counts, and content such as padding stays byte for byte.

For this config test, I'll build a CR-only copy by dropping every LF from the CR LF text. Then I'll check that the lines come back exactly the same in the CR LF, LF-only and CR-only forms.